When the zip reader extracts archives made by Info-ZIP or Python on Linux, member names that contain accented characters come out garbled. Those tools store names as UTF-8, and the reader turns each byte into its own character. Such names should extract with their correct characters. Names written in Windows-1252 by our own writer or by older installations must still decode as they do today.

Right now decodeName walks the name bytes one at a time and maps each byte through Windows1252Char. Any "\" becomes "/" along the way. A UTF-8 "é" (C3 A9) therefore comes out as two characters, "Ã©". The program already reads its text files with DecodeText, which takes valid UTF-8 sequences as UTF-8 and any other byte as one Windows-1252 character. Reusing it here keeps one rule across the program and needs no per-archive guess. I'm not keying off the UTF-8 flag bit, because a byte-level fallback copes with unflagged and mixed names alike. Replacing the separator after decoding is fine, since "\" is ASCII in both encodings.

The header comments on the reader and on ZipCentralEntry still say "one byte per character" and need updating. Tests should cover a name in pure Windows-1252 (including 0x80 → €), a name in pure UTF-8, and a name with both. The interop test can add an accented file that peers pack and we read. Our writer's archives keep to ASCII names, because Python reads unflagged names as code page 437.